The test helper that reads a printed PDF back with Poppler can say where words stand in millimetres and whether ink lies at a single point. It cannot say whether two printings put down the same ink. Tests that check a change to a layout, such as a shift, keeps everything else the same need a whole-image comparison. That comparison must allow a known offset and small rasterisation jitter, and it must report enough to write a useful failure message. Without it, such regressions slip past point probes.

Today the header offers word positions and `encre`, which checks whether any pixel near a millimetre point has a gray level under 128. That answers "is something printed here" but not "do these two renderings match". A test that moves a block and expects the same marks at a new place would need many hand-picked probes, and those still miss stray or missing strokes elsewhere. I want one function that takes two rendered QImages, an expected offset in whole pixels (x right, y down), and a search radius.

I convert both images to Grayscale8 so I can read scanlines directly, and I keep the same below-128 threshold as `encre` so the two helpers agree on what counts as ink. For each inked pixel in a, I search the square of side 2·rayon+1 around the offset position in b. Then I do the reverse with the negated offset. Checking both directions matters: a one-way check passes when b has extra marks. Positions outside an image use `valid` and count as no ink, so content pushed off the edge shows up as isolated. The radius, default 1, absorbs antialiasing jitter without hiding real displacements.

The result carries both the total inked pixels and the isolated ones, plus a French text for QVERIFY2 messages. Callers can then assert a small fraction rather than zero. A test should confirm that identical images give no isolated pixels, that a known shift matches only with the right offset, and that an extra mark is caught from either side.